When a server closes an idle kept-alive connection just as we reuse it, the request fails as "sent but unanswered" and is not retried. The failure should instead count as never sent when the peer acknowledged none of it, so it can safely go out again.

Today the Connection interface can tell whether a read would block, but it cannot say whether the bytes we wrote ever reached the peer. The HTTP/1 exchange therefore turns an EOF after a successful write into kUnanswered. The HTTP/2 session marks a stream sent once a frame was written. Both leave a request that hit a connection the peer had already closed non-retryable, though RFC 9112 9.3.1 lets a client resend when the peer never saw it. The kernel knows the acknowledged byte count, so the transport can answer this. I add two virtuals to the base interface. WrittenBytes gives a running count, and NoneAcknowledgedSince(mark) is asked once the peer has ended the stream. Their defaults, 0 and false, mean "cannot tell", so other connections keep the current kinds. I also add HoldsUnreadInput, defaulting to false, for streams like TLS that buffer records the socket cannot reveal.

TLS forwards both counting calls to its transport. HTTP/1 takes a mark before Write, and HTTP/2 records a per-stream write_mark at its first frame. A test should cover both orders: the peer reads "request" then closes, which must give false, and the peer closes before the write arrives, which must give true. Asking from a mark equal to WrittenBytes, with nothing written since, must give false.